The focus page tests name parameters by raw index numbers. A block of local constants gives the Focus knobs the index 137, Focus Effect 142, Every 202, Place 203, Gate Grid 32, Stut Rate 20 and Space Time 48. The same indices are copied into other test files as well. If a parameter is moved or renumbered, these tests quietly point at the wrong control. Their failures then become confusing, or they pass for the wrong reason. The tests should address these parameters by the project's named parameter identifiers, so they follow the real layout and stay readable.

The focus page test file opens with a list of local constants: kFocus1 = 137, kFocusEffect = 142, kFocusEvery = 202, kFocusPlace = 203, kGateGrid = 32, kStutRate = 20 and kSpaceTime = 48. The focus() helper, the case tables in KnobsSetTheirControls and ControlsMoveTheirKnobs, and every other test all go through these numbers. Some cases already use zq::param::gate_shape, stut_gate, flt_type and focus_lock, so one table mixes named ids and bare indices. Nothing checks that the local 137 is the same focus knob the plugin defines. The numbers only agree by convention.

The real problem is that the layout is written down twice. Hand-typed duplicates go stale without any error. Other test files carry their own copies: the display texts test has kFocus1 and kFocusEffect, and the hand triggers test has kParamFocusEffect and kFirstScreenPress. Those files are being moved to zq::param names at the same time, so this file should follow the same pattern and not keep a private table.

I'll swap each constant for its name in zq::param. Focus knob 1 becomes focus1, Focus Effect becomes focus_fx, and Every and Place become focus_every and focus_place. Gate Grid maps to gate_amt, Stut Rate to stut_amt and Space Time to echo_time. The last three do not match their display names word for word. Before I swap them I must confirm that each one resolves to the old index, 32, 20 and 48. If they don't, the cases would test a different control and still look plausible.

The knob arithmetic needs care. The tests write zq::param::focus1 + c.knob and focus1 + k for k from 0 to 3. That only works if the four focus knobs are numbered one after another, as the old 137 to 140 were. kFocus4 = 140 in the display texts test suggests they are, but I need to confirm this against the parameter list. I'm keeping kFltCutoff = 36 for now, because the display texts test keeps its own copy of that index too. Renaming it can come later.

I'm not changing any behaviour. Every expected value stays the same. That covers the 2.0f / 8.0f knob reading for echo time 2, the 300.0f / 9.0f stutter step, Loop showing as CutUp, and the dead-band and hold-off checks after a chunk reload. The only thing that changes is how the parameters are named.

To verify, I'll build and run the focus page tests unchanged. If any named id maps to a different index than the old literal, a case will fail on a wrong value or a wrong report count. That would expose a mapping error here and not hide it. The cases that best pin this down are the focus1 + knob reports and the checks that the knob is not written back.